The installation will soon check, before copying anything, for steps that would fail. When it finds some, it will show a box offering "Install anyway" or "Cancel". The UI test helper that answers message boxes automatically cannot handle this box yet. Tests need to answer it either way, so that both the install-despite path and the cancelled run can be checked.

MessageBoxCatcher watches for modal message boxes. It records each one and closes it with its `answer` button, or with OK if that is missing, and rejects a box that has neither. The new check box carries custom buttons rather than standard ones, so `answer` and OK may not match it. The catcher would then probably reject it. A rejection there likely means "Cancel", and that would quietly stop every run the existing tests expect to complete. Those tests now also expect two boxes, the check's box and then the end box.

The catcher will look for a button whose text is "Install anyway" and click it by default. A public `cancel_checks` flag lets a test decline it, so the catcher falls back to its usual `answer`, OK or reject handling. Cancelling then relies on the box rejecting to false, which I should confirm in InstallDespite. A test should pin down that the default goes ahead and records the check box first. A second test should pin down that `cancel_checks` leaves the destination untouched with no end box. I also need to update the class comment to describe the new behaviour.